When a frame is stored in a cache slot and there isn't enough memory to hold it, the failure should be clean. The caller should get a std::bad_alloc. The slot should keep its previous frame bytes, width and height, and the cache should remain usable by other calls, including comparing cached frames. Today a failed store may leave the slot half-updated or the cache still held. Later comparisons would then give wrong answers or block.

The test binary already swaps in an allocator that fails any single request above 1 GiB. An existing test covers a huge init failing and the cache staying usable afterwards. Storing into a slot through cache_frame_slot has no such guarantee yet. The store probably updates the slot in place: it sets width and height and then grows or reassigns the slot's rgb buffer. If that growth throws, the slot ends up with new dimensions over old or partly written bytes. If the cache's lock is not released by a scope guard, the exception may also leave it held. I want a strong guarantee. I'll allocate and fill a fresh buffer for the new frame before touching the slot, and only then commit the bytes and dimensions together with non-throwing moves. The lock should be owned by an RAII guard so it is released when an exception passes through. Reserving on the slot's existing buffer would also fail before any copy, but it spreads the commit across steps. A separate buffer keeps the ordering obvious.

The test needs a frame larger than the limit without really committing over a gigabyte. I'll map it read-only with MAP_NORESERVE, sized kLargestRequest + 3, and never touch its pages, because the allocation fails before any copy. The test seeds slot 0 and slot 1 with small frames and expects the huge store into slot 0 to throw std::bad_alloc. It then checks through snapshot_cache that slot 0's rgb, width and height are unchanged. Finally it runs compare_cached and expects the same max_diff as before the failed store, which also shows the cache was not left held.